Starting a tune with PlayMusic stalls the game. The whole file is loaded and decoded on the spot, and a few minutes of Ogg Vorbis takes far longer than one frame to decode, so the game visibly hitches every time the music changes. Music should start in the same update it is asked for. What is heard has to be exactly what the whole-file decode gives, sample for sample, including when the tune loops and when it is paused and resumed. A WAV, or anything that cannot be streamed, should keep working as it does now.

Today PlayMusic stops the music channel, calls LoadSample on the path and hands the resulting sample to PlaySample on kMusicChannel. LoadSample decodes the file completely into one OpenAL buffer before anything plays. The cost therefore grows with the length of the tune and lands entirely in the update that asked for it. The music channel is otherwise treated like any sound channel. A channel counts as ended when its source reports AL_STOPPED. mark, ChannelState, PauseChannel and flush_discarded all rely on that test, and flush_discarded detaches the buffer of any stopped or initial source so that discarded buffers can be deleted.

My plan is to stream the tune into OpenAL's buffer queue. PlayMusic asks the host for an Ogg stream through OpenAudioStream. If it gets one and al_format accepts the channel layout, it decodes about a second, queues that buffer and starts the source at once. A new StreamMusic, which the game delegate calls at the start of every update, decodes another slice whenever less than kMusicAheadSeconds is queued past the play position. Anything it cannot stream still goes through LoadSample as before. I prefer this to a decode thread because it keeps all OpenAL and collector work on the main thread. Queuing consecutive stream reads on a single source means the slices play back to back, so the output equals the whole decode. That holds only if the stream's slices laid end to end match what LoadOGG produces.

I keep every queued buffer rather than unqueueing played ones. Then AL_SAMPLE_OFFSET, which counts from the head of the queue, can be compared with a running musicQueued total. Once the decoder runs out, I set AL_LOOPING on the source, and a looping tune replays the whole queue without a second decoder. The buffers belong to the channel's gxtkSample: the first becomes its buffer and the rest go into a new slices vector. Discard then has to put all of them on the discard list, not just the first. Each slice reports its bytes through gc_ext_malloced, the way a whole load tells the collector. A slice asks for at least the requested seconds plus one Vorbis frame of room, capped so that an absurd sample rate cannot request a huge buffer.

The awkward case is running dry: the main thread stalls long enough for the source to play everything queued. OpenAL reports AL_STOPPED, but the tune has not ended. So I add sounding(c), which is true when the source is not stopped or when a stream is still open on the music channel. mark, ChannelState and PauseChannel switch to it. So does flush_discarded, which must not strip the queue from a tune that will resume. When StreamMusic sees a dry source, it queues the next slice, sets the sample offset to where the queue ended and plays again, but only if the game has not paused the channel. If it finds the source dry and the decoder finished, and the tune does not loop, the tune is over. A stream that yields no frame at all ends the stream, and PlayMusic returns -1.

StopChannel and PlaySample on the music channel must close any open stream, and PlayMusic starts by stopping the channel. start_stream has to stop the source, clear its queue, turn off looping and give the channel a fresh empty gxtkSample before it queues anything. end_stream closes the stream and releases the PCM scratch vector.

A test should capture OpenAL Soft's output through the wave writer while StreamMusic runs in frame-like steps. It should compare the result sample for sample against the same Ogg played whole, in three cases: played once, looped twice back to back, and paused and resumed mid-tune. A stereo signal with distinct chirps on each side makes a missing, repeated or misplaced slice easy to spot.